The payment client's header exposes all of its threading internals: the mutexes, the spare transport and the thread it belongs to, the cancellation gate, the journal entry and the certificate settings. It also pulls in the heavy headers they need. Any change to how a cancellation gets past a running poll forces every user of the header to rebuild, and the class is hard to follow. A second problem: once an offline sale has finished, the cashier's cancel button can still cancel that sale's order. The header should expose only the settings and state subclasses use, and a cancel pressed after a finished sale should do nothing.

Today the Interface header declares the whole cancellation machinery. The protected section holds a shared RestClient. The private section holds a nested SpareTransport, configureTransport, exchangeTransport, cancelSale and endUnknownOrder. It also holds the stored certificate path and password, an exchange mutex, a spare mutex with its transport and an atomic thread id, a state mutex, a CancellationGate, and the journal with its entry. The source file builds transports straight from MockFactory, and it decides per thread which transport an exchange uses. The header therefore has to include cancellationgate.h, mutex and thread, and it forward-declares RestClient.

The cause is simple. These pieces only matter inside the implementation, yet they sit in the class definition. I want to move them into separate units: a router that owns the client's transport and the spare one, the sale's wait logic, the cancellation, and an operation journal. The class then keeps one private pointer to a Private struct that holds the router, the state mutex guarding currentId and request, the gate and the journal. A private implementation fits better than trimming members in place, because the threading design is exactly the part likely to change again. The destructor is already defaulted in the source file, which the unique_ptr to an incomplete type needs. Private takes the logger in its constructor. That works because logger is declared before d, so it is initialised first. I must keep that order.

The protected restClient member goes away. Any subclass or test that reached the transport through it still needs a look, and should probably go through the factory the router uses. UnknownOrderPolls also leaves the class, and the comment on unknownOrderLimit will point to its new home on the sale wait. Whatever referred to Interface::UnknownOrderPolls has to follow. The comment on currentId and request should say that the cashier's cancellation reads them from the host's thread, so the client writes them under its own lock through setCurrentId().

The lock rule has to hold across the split: the state mutex is taken inside an exchange, never around one. Otherwise a cancellation could wait on a poll that waits on it. A cancellation sent while a poll holds the client's transport must still leave at once through a transport of its own. After an offline sale the caller should clear the current id. That way a late cancel finds no order, instead of the one the host is about to record as paid.

Tests should pin down four things. A cancellation from another thread during a long poll is sent without waiting for the poll's answer or timeout. Polls stay held while the cancellation is in flight. A sale hearing "order_not_found" ends only after both the poll count and unknownOrderLimit have passed. After createOffline returns, a cancel sends nothing for the completed order.